The lookup-export tests, like several other test files, include the POSIX header unistd.h and call ::getpid() to name their per-process temporary folders. Because of this they cannot build on a platform without POSIX, such as Windows. Each test process still needs its own temporary folder so that parallel runs do not collide, and the tests must build and run on every platform the project supports.

This test file builds its scratch location from fs::temp_directory_path() plus "tov_lookup_exports_" and the process id. It does this in two places: store_file_path() and the TestStore constructor. The process id comes from ::getpid(), turned into text with std::to_string. That one call is the only reason unistd.h is included. The same pattern appears in the packet I/O, bill, identification-report, conversion and demo-store tests. So I want one portable test helper that returns the process id as text, and every test uses it. I don't want each file to carry its own platform #ifdef.

I'll include the shared support/process.hpp, call tov::test::process_id_text() in both places, and drop unistd.h. The two paths must still name the same folder, because store_file_path() has to point at the file TestStore creates. Both use the same prefix and the same helper, so they agree. Production code is probably moving to its own portable process id in tov::fs. The test helper likely wraps that or its own version, which still needs a look. There is no new test to add. The check is that the existing suites build on Windows as well as POSIX and still pass.